The smoothing tests today only feed hand-built, well-behaved contour lines into the line smoother. We have no check that it behaves on output from a real level-line location run. On steep terrain that run produces lines a metre or two apart and many short pieces, which is exactly where smoothing must fall back. We want a test that runs the location engine on a synthetic two-hill terrain and smooths its result. The smoothed lines must keep their identity and closure, stay inside the field, and never cross each other. Any vertex off its level must lie inside a reported passage, and the reported length under the minimum radius must match the geometry.

The existing tests in this file build a terrain field and a grid, hand `SuavizarLinhas` some lines, and check aggregate metrics such as `maiorPasso`, `menorRaio` and `maiorDesvio`. The odd-lines test ends that way too. None of them takes its input from `ProcessarLocacao`. The smoother's real job is to clean up what the engine emits, so its hardest inputs go untested. Those inputs are densely packed lines on steep flanks and fragments too short to smooth freely.

I want an end-to-end test, not another synthetic case, because the failures that matter come from how the engine actually spaces and cuts lines. Two Gaussian hills on a 100 by 100 grid of one-metre cells give steep flanks and a saddle between them, and that should produce many lines. I write the elevation and slope rasters into a temporary folder. I run a `TLocacaoNivel` through `ProcessarLocacao` with a `Modelo`'s rainfall, curve number and terrace data, and take `LinhasMapa()`. I require at least five lines so the test cannot pass trivially on an empty run. This needs the headers for the location engine and for the helpers that write the rasters and build the model.

The elevation callback passed to the smoother has to agree with the grid. The grid stores values at cell centres with row 1 at the north. So the map height at (x, y) is the field at (x + 0.5, 100.5 − y). If I get that mapping wrong, every vertex looks off-level and the test fails for a reason that has nothing to do with the smoother. The inside-field predicate is just the square from 0 to 100.

For each smoothed line I check four things. The output count matches, and the id matches its source. Closure is preserved, using `Fechada`. Every vertex lies inside the field. Any vertex whose elevation differs from the line's level by more than 0.05 must fall within one of the reported `travessias`, measured by arc length along the line. Closed lines need care here: a passage can wrap past the end of the line, so I also accept positions up to `fim − comprimento` when `fim` exceeds the total length. The small epsilon tolerates vertices sitting exactly on a passage boundary.

I also recompute the length of segments whose local radius from `RaioEm` with a window of 6 falls below 15. I compare that to `comprimentoRaioMenor` with a tolerance of 2.5. The tolerance is loose because the smoother probably measures the sharp stretches slightly differently than a per-vertex sampling does. Finally, I check every pair of output lines with `Cruzamentos` and expect zero crossings. Keeping lines apart is the property most likely to break when lines are only a metre or two apart.

I avoid asserting exact vertex counts or the exact number of passages. Those depend on engine details that may shift, and the test should pin down only the contract: identity, closure, containment, on-level behaviour outside passages, honest reporting of sharp length, and no crossings. The temporary folder keeps the rasters isolated so the test can run repeatedly.